Saving a channel, or all three channels, always writes RGB-style files. When the view shows another colour model such as HSV, HSL or Lab, the saved picture is tinted as if it were the red, green or blue channel, and the suggested name still ends in -R, -G or -B. The files then neither look like what is on screen nor say what they hold, and saves from different models overwrite each other. Saving should follow the model in use: each component tinted as it is shown, including the S plane tinted by its hue, and named after the model and the component.

Today SavePlane renders a plane through ChannelImage(plane, channel, look) and writes the result. SaveChannelWithDialog suggests a path from SuggestedChannelPath(picturePath, channel, unnamedBase). SaveAllChannelsWithDialog expands the chosen name with ChannelSiblingPaths(chosen) and saves each plane in turn. None of these functions knows which colour model the planes belong to. A tinted export of an HSV H plane therefore comes out in pure red, and its file is called -R. The cause is that the model is never passed along. The dialog helpers are where it has to enter.

The image and naming helpers take the model through defaulted parameters. ChannelImage and CopyChannelToClipboard take a PlaneModel, which holds the model and an optional hue plane. ChannelSuffix, SuggestedChannelPath and ChannelSiblingPaths take a ColourModel. For non-RGB tinted output, ChannelImage uses PlaneLook, the same class the channel views use, so a saved file matches what is on screen. In this file I add a PlaneModel parameter to SavePlane and SaveChannelWithDialog, and a ColourModel parameter to SaveAllChannelsWithDialog. I also forward the model to the path helpers. Adding these parameters breaks every caller of the two dialog functions, so those call sites need updating. Tests that drive them through SaveDialogHooks probably need updating too.

A single-channel save gets a full PlaneModel from its caller, because only the caller knows which plane holds the hue. SaveAllChannelsWithDialog already holds all three planes. The first of them, planes[Channel::Red], is the hue plane for HSV and HSL, so I build the PlaneModel from that. I could pass the hue only when the current plane is S, but PlaneLook::NeedsHue already decides inside the image code whether the hue is read. Always supplying it keeps the loop simple. For models whose components don't depend on hue, the pointer is simply ignored.

There are a few edge cases. Grey output must stay exactly as it is for every model, and ModelImage is used only when the look is Tinted. RGB must also keep its -R, -G and -B names, since files saved earlier rely on them. For other models, ChannelSuffix strips the prime and the stars so that names stay ASCII. ChannelSiblingPaths must then recognise a model suffix in the chosen name and replace it rather than append another, which I still need to check. The early CanSaveAs refusal and the error reporting are unchanged.

Tests should cover several things. Saving all channels with an HSV or HSL model should produce three files whose names carry the model and component suffixes. The S file's pixels should change when the hue plane changes. A save with the RGB model should give the same names and bytes as before. A single-channel save in a non-RGB model should suggest the model-specific name. A chosen name that already ends in a model suffix should yield the three siblings rather than a doubled suffix.